The sources and tests are not formatted consistently. Wrapped calls and declarations break in different places from file to file, and a few include blocks are out of alphabetical order. Because of this, any run of the project's formatter touches unrelated lines and buries real edits in noise. The goal is for the whole tree to match the formatter's output exactly. That includes this slider and tooltip test file. No behaviour or test expectation should change.

In this test file, three statements are wrapped by hand in a way the formatter would do differently. The first is the multi-line Script call in the drag-clamp test. The second is the TVSlider::CreateSpecial call in the filling-slider test. The third is the TFont::Create assignment in ToolTipTest::SetUp. The formatter apparently works to a wider line limit than these wraps assumed. For the two assignments, it prefers to break after the "=" and keep the whole call on one continuation line, rather than aligning the arguments under the open parenthesis. For the Script call, the first string literal would still fit after the open parenthesis, but both concatenated literals move onto their own indented lines. Other files need the same treatment: parameter lists get re-flowed, and includes get sorted, such as TSoundBank after TMenu and TFocusRing after TBox.

I will let the formatter decide every break and not hand-tune any line. If I adjust lines myself, they will drift out of sync again the next time someone runs the tool. The main thing to check is that nothing inside a literal changes. The script text has to stay exactly the same, because the step counts and the expectations that follow (Value 0 after two steps, and so on) depend on it. The numbers passed to CreateSpecial and the expected FullX of 22 + 256/4 must also stay as they are. No new test is needed. The existing slider, tooltip and button tests passing without changes is the proof that only whitespace and include order moved.